Saving a setting truncates and rewrites the settings file in place. If that write fails partway, the old settings are lost. The same happens to the per-user settings file when a game is chosen. A failed save should leave the previous file intact, and a later save should still succeed.

Right now Builder::SetSetting opens the settings file with truncation and streams the dumped JSON into it without checking the stream afterwards. UseGame writes the per-user settings file the same way. Truncation happens before anything is written, so a failed write leaves an empty or partial file, and the game path and the other keys are gone. I want one shared writer that both call sites use. It creates the parent directory, writes to a sibling name with ".new" appended, and checks the stream after close. Then it moves that file over the real one with MoveReplacing from platform/file_ops.h, which presumably replaces the target where a plain rename might not. On either failure it removes the temporary file and returns false. Writing next to the target, rather than in a temp directory, keeps the move on the same filesystem.

The test needs a failure I can trigger reliably. I make the ".new" name a non-empty directory, so opening it as a file fails. Cleanup also cannot delete a non-empty directory, so the blocker survives the failed save. The test checks that the bytes on disk are unchanged and "built" is still empty. It then removes the blocker, saves again, and checks that "built" and the earlier game key are both present and no ".new" is left behind.